When a shading detection on the Brevo CL page runs out of polls, the page currently just overwrites its status label with the generic "not finished" text, and the next detection silently resets it to "Standby". Users cannot tell how many polls were tried, whether the run finished, gave up or was stopped, or how long a successful run took. Every long detection should report its outcome on a dedicated, accessible progress line: that it gave up and after how many polls, or that it finished or was stopped, and after how many polls.

Today `detect()` wraps `runDetection`. Before the run it checks whether `m_status` holds `LongOperation::notFinishedText()` and resets it to `kStandby`. After the run it writes that text back into `m_status` when the outcome is `GaveUp`. So the status label, which is meant to show camera state, doubles as an outcome notice. It only knows one outcome, and it carries no count. The other pages do the same thing ad hoc with a result or notice label.

I want one shared progress widget that `pollUntil` drives through its options, alongside `pauseMs` and `maxPolls`. Then the Brevo, Tovane shading and defect pages all show the same wording, for example "… within N polls; gave up" or "Detection finished after 2 of N polls". The accessible description should match the text so screen readers hear it. This lets me drop the status juggling in `detect()` entirely, and `m_status` stays purely camera state. I place the line on its own grid row spanning all three columns. Adding a Stop outcome means `runDetection` must handle `Stopped` after polling, probably by telling the camera to stop. The correction-refusal message also gets a proper title while I'm here.

The Brevo test should find the line by its accessible name "Detection progress". After giving up, it should read the gave-up text with `kMaxPolls`. A following run whose second poll reads `SHADING-DETECTION 0` should report "finished after 2 of N polls". The defect page needs one line per detection kind, and the line for the untouched kind should stay empty.